Exported DPX frames have faulty header fields. The creation and source date fields hold 24 bytes, and a full local date with its zone designator is exactly 24 characters, so today its last character is cut off. A source with no timecode, or one whose timecode text is malformed, gives frames with no usable timecode, so the frames of a sequence cannot be told apart by timecode. The frame's position in its sequence is never written at all. Each frame should carry the whole date, a timecode of its own, and its frame number, so that tools reading the sequence can order and identify the frames.

`QVMediaWriteDPXFrame` passes `info->creationTime` and `info->sourceDate` straight to `DPXFormatDateTime` with their own size, which is 24. The formatted text ends in a zone designator such as "+0530", and when it runs to 24 characters it cannot fit beside a terminator, so the field loses its last character. DPX text fields do not need a terminator when they are full. I will format into a 64-byte scratch buffer and copy `strnlen(text, size)` bytes into the field. This relies on the header record being zeroed before it is filled, so shorter text stays zero-padded. The header struct's comment should then say that these fields are zero-padded, and that full ones have no terminator.

The timecode is set only when `QVMediaGetTimecodeText` succeeds. Even then, `DPXTimecodeToBCD` returns 0 for text it cannot parse, and 0 is also the real BCD value of 00:00:00:00. A caller therefore cannot tell a bad timecode from midnight. I will move the length and digit checks into a separate predicate, `DPXIsTimecodeText`, which shares the digit-position table. `DPXTimecodeToBCD` calls it first and then only packs the digits. The writer can then ask whether the text is valid instead of guessing from the return value.

When the source has no valid timecode, I build one from `frameNumber` with `FormatTimecodeText`, counting from 00:00:00:00, so each file still gets a distinct timecode. This needs the frame rate, so the `QVMediaGetFrameRate` call has to come before the timecode logic. If the rate is unavailable or zero, I fall back to 24. The function takes the rate times 100, so I pass `rate * 100`, and it is always non-drop. For a drop-frame source this gives the nominal-rate non-drop count, and I accept that for a source that never had its own timecode. This fallback applies only when the source ref is valid. Without a source the timecode field keeps its initial value. The header now defines `kDPXNoTimecode` as 0xFFFFFFFF for "none", and whether that case should write it needs a separate look.

The field after `frameRate` is now `framePosition`, at offset 572. I write `frameNumber` into it when it lies between 0 and 0xFFFFFFFE, and otherwise 0xFFFFFFFF, which is the conventional undefined value. That covers negative numbers and values too large for 32 bits. I am not sure how `FormatTimecodeText` handles a negative frame number in the fallback path, and that probably deserves a check.

Other code needs to move with this. The header struct has to rename `reserved` and gain an offset assertion for the new field. Any reader of `DPXHeaderInfo` should treat the date fields as possibly unterminated, and it should read `framePosition` rather than ignore it. Callers of `DPXTimecodeToBCD` keep the same result for valid text, and invalid text still gives 0.

Tests should cover the following:
- A 24-character date with a "+hhmm" zone lands whole in both date fields, and a shorter date stays zero-padded.
- `DPXIsTimecodeText` rejects text under 11 characters and text with a non-digit at any digit position, and accepts "00:00:00:00".
- A source without timecode at rate 24 gives frame 25 the BCD for 00:00:01:01.
- A source with a valid timecode still writes it unchanged.
- `framePosition` holds the frame number, and holds 0xFFFFFFFF for a negative frame number.